The Sybase write benchmark compares only four roads: agent, layer, admin tool and PostgreSQL. It cannot show how much of the cost is SQLite's own floor under the layer, or what the agent's execute-direct path costs. I want both roads in the benchmark, selectable like the others, and the header comment kept accurate.

The header comment of this benchmark documents the usage as -roads=abcd. It lists roads a through d, with d pointing at write_bench.h for PostgreSQL, and it says -bulkrows gives c fewer rows. The shared header is gaining two roads. One is x, the agent's execute-direct path. The other is s, SQLite alone through a prepared INSERT in a WAL-mode file, which is the floor under the layer. The default for roads becomes "axbcds", and the usage string changes to match. So this comment is now stale. It has to name x and s, move the write_bench.h reference onto s, and say that -bulkrows sets the row count for c and for s's commit-per-row run.

The Oracle and Informix benchmarks get the same wording, and I keep the three identical so they don't drift. This file's main body probably also needs to dispatch x and s and check the SQLite table through SqliteTableCheck. That wiring still needs a look. A hand run with -roads=xs should confirm that both new roads print and that their tables pass the read-back check.